The editor's palette is copied into each source file. The same near-black background, off-white text, mid grey, dim grey outline and faint footer grey each appear as separate hex constants in the keyboard view, the main editor content, the editor window, the octave stepper and the look-and-feel. Each file gives them its own names, such as light, lightLabel, primaryText or nearBlack. Changing one shade means finding every copy, and a missed copy leaves the UI slightly mismatched. The shared colours should be defined once, so every component pulls from one palette and looks the same as before.

Right now KeyboardView has its own anonymous-namespace colours. It uses background 0xff0a0a0a for the fill and for the gap drawn around black keys. It outlines black keys in blackOutline 0xff4d4d4d. Labels are lightLabel 0xfff5f5f5 or darkLabel 0xff0a0a0a, and octaveLabel 0xff5c5c5c is used for the C-marker text. TonvaleLookAndFeel, TonvaleEditor, its Content and OctaveStepper repeat those values under other names. OctaveStepper even builds juce::Colour(0xfff5f5f5) inline. The root cause is that there is no shared home for the palette.

I'll add a single EditorColours header with background, primaryText, secondaryText, outline and faintText, and point every file at it. Only the truly shared values move. Colours used in one place stay local: the key bodies and heldBody in KeyboardView, noteLineText in the editor content, lightPressed and dark in the look-and-feel. Promoting those would bloat the palette with names nobody else uses.

One judgment call is darkLabel. It has the same value as the background, and it is meant to read as "ink on a light key". I'll map it to EditorColours::background rather than adding a separate dark-text name. That keeps the two tied together, so that if the background changes, label text on white keys changes with it.

The same reasoning applies to blackOutline, which becomes outline and is shared with the look-and-feel's dimGrey. OctaveStepper and the window paint also have to change. The header needs to be included everywhere, and the build may need it registered, which I still need to check.

Nothing should change visually, because every replacement keeps its hex value. A pixel or snapshot comparison of the keyboard and editor before and after would confirm that. A tiny test could also assert the palette values equal the old literals.